The benchmark's "vs_raw" counter compares each plug-in operation against a raw atomic write of the same size, but it is too noisy to trust. Runs taken minutes apart disagree by a large margin because one slow flush, held up by another process's disk writes, skews the whole figure. The comparison needs to hold steady when a few iterations are disturbed, so it can be checked against the goal.

Today SideBySide times the floor, a raw atomic write, and then the plug-in work in each iteration. It adds the two durations into raw_ and plugin_, and report() publishes plugin_ / raw_ as "vs_raw" next to "goal". Because the ratio is taken of the sums, one iteration whose flush stalls behind someone else's I/O can dominate either total. That drags the whole figure with it. The pairing itself is fine, since both halves meet the same disk at nearly the same moment. The problem is the aggregation.

So I'll keep one ratio per pair, plugin time over raw time, in a vector, and report the median. A disturbed pair then moves only its own entry. Trimming or a geometric mean are possible, but the median is simplest and shrugs off outliers on either side. To sort, report() can no longer be const, which looks harmless but still needs a check at its callers. I need <algorithm> for std::sort. Edge cases: skip a pair whose raw time is not positive, to avoid dividing by zero, and report 0 if no ratios were collected. For an even count I take the upper middle element rather than averaging, which is fine here. The class comment's line about the ratio being of the sums goes, and the reasoning moves next to report(). A test could feed one very slow pair and confirm "vs_raw" barely moves.